When a record window's close question (or its error message) is asked from another window of the program, and the user chooses "Revenir", the record window comes forward and edits the cell again. The window manager can still activate the other window once more after that. The record window is then sent behind and loses the cell's edit, so the user's next keystrokes land in the wrong place. Wanted: if such a late activation comes before the user has done anything, the record window comes forward again with its edit reopened. Once the user acts, whatever window he goes to stays his choice.

Today RevenirA and RevenirAuNom call AvantPlanApresQuestion, which waits until a window of the program is active again, or acts at once if one already is. It then calls Ui::BringToFront on the record window. After that the cell's editor is opened: setCurrentCell, Ui::GiveKeyboard, and a zero-delay singleShot that calls Editer on the delegate. This assumes the box's hand-back, both Ui::KeyboardBack and the window manager's own focus for the window a closed box leaves, has fully landed by the time one window is active. That is not always true. The two activations can come in either order, and the second may arrive after the record window has come forward. The other window wins, the record window goes inactive, and its editor closes.

Retrying a fixed number of times or adding a delay before BringToFront would only guess at the window manager's timing. Instead I want a short-lived watcher that starts once the record window has come forward. I'll make it a QObject parented to the window and call it SuiviRevenir. It listens to QGuiApplication::focusWindowChanged. When another program window becomes active, it marks the window as sent back and brings the record window forward again. When the record window itself becomes active after that, it runs a caller-supplied callback that reopens the edit. So AvantPlanApresQuestion takes a std::function<void()> reprendre, and the header declaration changes to match.

The watcher must never fight the user. It ends when it sees a KeyPress, MouseButtonPress or MouseButtonDblClick, through an application-wide event filter that passes the events on. It also ends on any activation while a modal or popup widget is active, or if the window is no longer visible, and in any case after 2000 ms. Ending removes the filter and calls deleteLater, and a flag guards against ending twice. Activations of null windows are ignored. Because the watcher is parented to the window, it goes away with it. The avancer lambda still checks Existing() before doing anything.

The callbacks must reopen the edit only if it is really gone. In RevenirA the cell code after the report and text-area branches moves into EditerCelluleApresQuestion, so it can be called both on the normal path and from the callback. The callback runs only when p.liste is set and the matching delegate, m_delegPers for ListboxPers and m_delegEts otherwise, has no open editor, checked with EditeurOuvert(). In RevenirAuNom I pull the name-cell editing into a local lambda, editerNom, which is called right away and also from the callback when m_delegEts has no editor open. The RevenirA capture takes the PlaceSaisie by value, since the callback outlives the call. I also need `<functional>` for std::function.

One edge case: the first activation of the record window, the one right after BringToFront, arrives while the sent-back flag is still false. It does nothing, so a normal return does not open the edit twice. The timer in the editor opening still checks Existing() and, for the name, that the row count is above zero.

The tests should extend the "asked from another window" case with a late activation. After the name cell is being edited, call activateWindow on the other window. Wait until the record window is inactive or its editor is gone, then expect the record window to be active again with the name editor focused, and the typed name to land in the cell. A second check should then activate the other window after the user has typed and confirm it stays active across a few processEvents, proving the watcher has stopped.